When no resonance is identified, the frequency-response dialog's results text begins with "No resonance found.", a capitalised sentence with a full stop. This reads oddly when other result rows follow it. The message should read "no resonance found" instead, and the dialog and script tests should expect that wording.

In FoundText, when id->coupling is false, the text starts with "No resonance found.", and the per-row values from kFoundRows are then appended after it. Because it is a full sentence with a period, it does not blend with the appended rows. That is probably why the phrase should become a lowercase fragment. I will change only that literal in FoundText. The other early return, "The measurement has too few coherent points to identify the plant.", stays as it is. It is a standalone message, and nothing in the request covers it.

Two tests match the old wording. The dialog unit test checks kFreqResults with StartsWith. The scripted edit test searches r.out for the phrase. Both need the new text, so that a rigid drive is still shown to produce the message and to keep Apply Notch disabled. The scripted test uses find, so it still passes if more text follows the phrase. I should also search the project for any other place that uses the old capitalised string, such as docs or other scripts.